The fused-scan alpha path in the band spreader has two problems. When a band has no rows (first row past last row), it still computes a source alpha pointer from the first row index before calling the row-adding helpers with a count of zero. That pointer can land past the end of the alpha plane. Separately, the small mask helper inside the AVX-512 row adder may not be inlined. Empty bands should not form or use that pointer, and the mask helper should be inlined.

In spreadBandBody, the kFusedScan branch with a source alpha plane always computes first as p.srcAlpha + firstRow * W + p.xs + 1. It then clamps the row count to zero with std::max and calls addAlphaRowsAvx512 or addAlphaRowsAvx2. The clamp keeps the helpers from adding anything, but the pointer is already formed. When firstRow is past lastRow, for example at the bottom edge of the image, firstRow * W can point beyond the buffer. That pointer arithmetic is undefined even if nothing is read. I will wrap the whole block in a firstRow <= lastRow check, compute first only inside it, and pass lastRow - firstRow + 1 directly, since it is now known to be positive. This removes the std::max clamp instead of keeping it next to a guard. The helpers probably did nothing for zero rows anyway, but I should confirm that skipping the call leaves stored[0] exactly as a zero-row call would. Otherwise empty bands would change behaviour.

The lowMask lambda in addAlphaRowsAvx512 runs inside a function with a target attribute. Lambdas do not reliably pick up that attribute or get inlined. I will mark it with SHIMMERLY_INLINE_LAMBDA, which probably forces inlining. I still need to check that the macro is defined for every compiler the project builds with. A test should spread a band whose firstRow is past lastRow near the last image row, under a bounds or UB sanitizer. It should also check that the sums are unchanged and that output matches the non-empty cases.